When a learner picks an exercise from the menu, the first step of the child window's timer comes late. The wait only starts once the file has been read and the window built, so that time is added on top of the 20 ms step. The first step should be due measured from the click or Enter, and later steps should keep time. This matters because the short steps make the delay visible.

Today Timer only offers setEnabled and setInterval. Each of them calls restart, which starts a countdown of the full interval from the current moment, on the manual clock in tests or on the real QTimer otherwise. ChildWindow::Open just enables Timer1, so whatever time went by between the learner's release in the menu and Open is lost. The QTimer also uses the default coarse type, which can fire about a millisecond off; with 20 ms steps that shows. I want a way to enable a timer with a shorter first countdown, after which it falls back to the interval. I also want Lateness, so a handler can find out how far a tick ran behind its due time and a chain of timers can keep to its total. Lateness needs a clock that both modes share. In tests that is the manual now, and otherwise a steady elapsed timer. I don't want to change setInterval, because it has to keep meaning "restart with the full interval".

There are edge cases. A first countdown of zero or less has to clamp to 1 ms, the same as the interval does. In real mode, the first fire after a shortened start has to set the QTimer back to the interval and work out the next due time again. The header needs the new entry points, the restart(firstMs) overload and fields for the real due time and the due time of the tick being handled. The menu window and OpenWindow also have to pass along when the learner asked. A test should cover first countdowns of 7, 20, 0 and -5, then check that the ticks after the first are 20 apart and that Lateness is 0 on the manual clock.